When a Python str goes through a call unchanged, the conversion back builds a brand-new str with the same characters. For payloads made of many records with repeated ASCII texts, that copy work and the extra allocations add up. Wanted: an exact ASCII str that comes back out unchanged should be the caller's own object, with no new copy or allocation.

Today a String value is either a node or a borrowed text, `size_` bytes at `chars_`, and `flag_` holds only a Boolean's value or a String's date marks. `is_date_value` checks `flag_ != 0` for a String. On the way back out, a String always goes through `new_str`, so the caller's object is lost even when the value still points straight at that str's own ASCII data. I need a third mark on borrowed texts that says "these bytes are exactly a host object's text, and the host holds that object for the call". I am adding `kHostTextMark = 4` beside the two date bits, plus a `host_text` factory and an `is_host_text` test that requires `borrowed_`. Once the new bit is in use, `is_date_value` has to check `kDateValueMark` itself, or every host text would read as a date.

`host_text` sets the mark only when `borrowed_text` actually borrowed. A text past 4 GiB is copied and stays unmarked, and a value rebuilt from the text also lacks the mark. Copies of a value keep it. The store that holds the strs has to outlive every value of the call, which `CallTexts` already promises. Tests should check that an unchanged ASCII str comes back as the identical object, that a non-ASCII or modified text does not, and that date values still test as dates while host texts do not.